The module gives the host no way to bring up the report wizard. bVNPopupWizard is read and written, yet a newcomer's first start never shows the wizard, and the start page's "show at startup" box has nowhere to land. The host should be able to run the wizard modally for this computer. The console should offer it once its windows are up while the flag is set.

Today the module exports InitializeKSDLL, TerminateKSDLL, KSGettingStarted and the globals, including bVNPopupWizard. Nothing lets the host run RunReportWizard. I'll add an exported ShowVNWizard(BOOL*) next to KSGettingStarted. It takes the computer name from GetComputerNameA into a 16-byte buffer and uses it as the location, or an empty string if the call fails. It passes AfxGetMainWnd() as parent and hands the pointer through so the wizard writes the check box back. Because the pointer can be null, I need to confirm that the wizard treats null as "checked, store nothing".

In CVNMgrApp::InitInstance I'll defer the call with QTimer::singleShot(0) on the main frame. That way it runs after the main frame and manager window are shown, rather than inside InitInstance. It passes &bVNPopupWizard only while the flag is set. The header comment on call order needs the new entry point too. The exports test should list ShowVNWizard so the symbol stays visible to dlsym.